On the profile screen, the Body Mass Index command does nothing today. Users want it to show which weights match the usual BMI bands for the height they typed, from severe underweight to severe obesity, in their own units, so they can choose a sensible weight goal.

In CViewProfile::OnCommand, only some menu ids are handled: 32806 runs Apply() and 32798 opens the diet goals dialog. Command 32797 falls through unhandled. That is the BMI table entry, so picking it does nothing. The table dialog shows each band's threshold weight as a locked field. It takes a height in metres and converts the weights back to display units itself. So the view only has to hand over the height. I read it straight from m_height with DialogData::Number, bounded 0 to kMaxNumber, which shows the table for what is typed now rather than the saved profile. If parsing fails, I return true and open nothing, and the number check presumably shows its own message.

The field is in display units, so I convert with DisplayToCm and scale by 0.01. That needs Measures.h in this file, along with the new dialog header. A height of zero passes the lower bound. What WeightForBmi gives for that still needs a look, because the table could show meaningless zeros. A test should check two things. First, a metric height such as 180 cm gives about 71.3 kg on the "Ideal weight" row, and an imperial entry shows lbs. Second, a height that does not parse opens no dialog.